When no icon theme is installed, or the installed theme lacks undo and redo icons, the Undo and Redo buttons on the main toolbar show no image. Worse, their size follows the action text, so every edit renames them ("Undo", "Redo Edit Max. threads") and the toolbar jumps about as the user works. Both buttons should always have a visible icon and keep a steady width, whatever icon theme the desktop provides. This matters on minimal or non-Linux desktops, where the toolbar should look as it does everywhere else.

The main window builds its toolbar, object name "toolbar128", from the frame's actions, and CommandIds::EditUndo and CommandIds::EditRedo take their text from the active document's undo stack. I think their icons probably come only from the icon theme, with nothing behind them. If the theme has no matching entry, the action's icon is null and the tool button has nothing to draw but text. Its width then depends on the command name, so it grows and shrinks as the undo stack changes. That explains both symptoms at once.

The fix belongs where the frame builds these actions. The icons need a source that does not depend on the theme: either a fallback bundled with the program, or a standard icon from the style, used whenever the theme has nothing. A theme icon can still win when one exists. I prefer a guaranteed fallback to forcing the toolbar into a text-beside-icon style, because a fixed style would not stop the width from following the text. The icon also has to really render, because a QIcon can be non-null yet give an empty pixmap.

The test has to recreate the frame under a controlled theme, since icons are chosen when the actions are built. I'll save the theme search paths, the theme name and the fallback theme name in a scope guard and restore them afterwards, then point the search path at the empty work folder. Two cases matter: no theme name at all, and "hicolor", a real theme name that has none of these icons here. Then I reset seam_ before replacing fixture_, so the old modal seam is gone before the new AppFixture and its answerAll scope exist.

For each of the two actions the test checks that the icon is non-null and that icon().pixmap(24) is non-null, and records the width of widgetForAction on the toolbar. Next it opens a document copy, pushes a QUndoCommand named "Edit Max. threads", undoes it and processes events. The texts must read "Undo" and "Redo Edit Max. threads", which proves the renaming really happened. Both button widths must then equal the recorded ones. If the buttons still sized to their text, this comparison would fail.